The cache for drawn scroll bars in the banded style does its lookup twice. The style keeps up to eight picture holders, one for each bar state it has seen. Each holder again searches its own pictures by key, size and pixel ratio, and can hold several pictures. But because the style's key already contains size and ratio, each holder only ever holds one. The eight slots are also shared between bars that fill their widget and bars that don't. I want a single level of caching, with each kind of bar keeping up to eight pictures of its own, and the same pixels drawn as today.

Today `drawComplexControl` builds a key for a scroll bar from whether it fills its widget, its size, the pixel ratio, and the rest of the slider option. It searches `scrollBars_`, a mutable deque of key and `KeptPicture` pairs. On a miss it drops the back entry once there are `kScrollBars` of them and puts a new `KeptPicture` at the front, whose kind has `clippedToRectangle` set from `fillsWidget`. That picture then does its own search by key, size and pixel ratio among up to `kPictures` pictures. The key already fixes size and ratio, so every holder keeps a single picture and the inner list of four is never used. The outer deque's least-recently-used order also goes stale: a hit never moves the entry to the front, so the oldest entry is evicted, not the least recently used one. `KeptPicture` already does that ordering properly with `std::rotate`.

So I'll let `KeptPicture` be the only cache. The style will own two of them, one for bars that fill their widget and so are clipped to a rectangle, and one for the others. It will index them by `fillsWidget`. Both are whole pictures. Size and ratio come out of the style's key, because the picture compares them itself; I'll say so in a comment so nobody adds them back. A map keyed on the kind would also work, but there are only two kinds and they are known up front, so an array of two built in the constructor is simpler. The member no longer needs to be mutable, since the pointers don't change. That means the inherited constructor gives way to an explicit one taking a `QStyle*`, and `Instance()` should still construct it the same way.

To give each kind room for eight bars, `KeptPicture::Kind` needs a count of pictures, and `Draw` evicts when the list reaches it. The fixed `kPictures` goes away. I'll compare with `>=` so the cap still holds if a count is ever lower than the list's size. A count of zero makes no sense, though; the count must be at least one. The header then drops `<deque>`, `<string>` and `<utility>`. The constant's comment will say the limit applies to each kind.

Other uses of `KeptPicture` still need a look. They relied on four pictures, so the new field's default, or their explicit setting, should keep that, or their memory use changes.

A test should check several things. Nine distinct bars of one kind evict only the one least recently drawn. A bar redrawn in between survives. Bars that fill their widget never push out those that don't. Two bars in the same state but of different sizes or pixel ratios get separate pictures, not one wrongly reused.